When a GUI test names a control that the window does not have, because it is misspelled or the control was renamed, the test program crashes. The lookup reports a failure but then hands back nothing, and the next call on it takes the whole run down. Every later test goes unreported, and the cause is hard to find. I want a missing control to fail only the test that names it, with a message that gives the name it looked for, and the run to carry on to the next test. Each test file should also stop carrying its own copy of the same lookup and fixture code.

In this keyboard-access test, `control` looks a child up by object name with `findChild`. It records `EXPECT_NE(found, nullptr)` and returns whatever it found. `EXPECT_NE` does not stop the test, so a missing name returns null to `press` and the other callers, which then dereference it. Other calls are worse. `currentPage` calls `findChild<QTabWidget*>(...)->currentIndex()` with no check at all. `selectRow` does the same with `listFiles`, and so do the tab-switching lambdas with `tabUI` and `tabsAbout`. A renamed control therefore crashes the process instead of failing a test. The other GUI test files have the same pattern under the names `child` and `find`.

The cause is that an expectation is the wrong tool here: after a null lookup there is nothing useful left for the test to do. An `ASSERT_*` does not work either. It only returns from a void function, and these helpers return pointers and are called in the middle of expressions. So I want one shared lookup, `controlOf`, in `support/guitest.h`. It stops the current test with a message of the form "no control named <name>". It comes in a plain `QWidget` form and a typed form for `QTabWidget`, `QTreeWidget` and so on. Probably the cleanest way is to throw, since googletest catches exceptions from a test body, reports the test as failed and moves on. I need to confirm that the message reaches the output and that no Qt event loop or message box gets in the way.

While I am moving code into that header, I can remove the other copies. `NoOwner`, the do-nothing `BrowseOwner`, is defined in at least three test files, and it can live there once. `shownFrame` is private to this fixture, but the main-window test has the same logic as `visiblePage`. One difference needs a look: the local version uses `isVisible`, while `visiblePage` uses `isVisibleTo(window)`. The shared version has to keep the main-window page test correct. That matters if the window is not yet exposed when it checks.

In the callers, `control` becomes a one-line forward to `controlOf`, and so do `child` and `find` elsewhere, so the existing test bodies stay as they are. `currentPage`, `selectRow` and the tab lambdas call the typed `controlOf` directly, and that gives them the check they never had. The typed form must also fail when a control with the name exists but has a different type, because `findChild<T*>` returns null then too.

Testing this from inside one process is awkward, because the behaviour I care about is that the run survives. So I will add a disabled test in the start-up suite that clicks a deliberately misspelled `btnSelectFiel`. A second test runs the test executable itself with `--gtest_also_run_disabled_tests`, filtered to that disabled test plus a known-good one, and writes the output to a file in the test folder. That needs a `runProgram` helper in the spawn support, one for Windows and one for POSIX. It needs a 30-second limit, so that a stray modal box cannot hang the run.

The outer test should pin down four things: an exit code of 1, the text "no control named btnSelectFiel" in the output, "[  PASSED  ] 1 test", and "[  FAILED  ] 1 test". Together these show that the failure is reported by name and confined to its own test, and that the test after it still runs.